The graph view keeps every axis setting twice, as a flat XType, XLow, XTitle… set and a matching Y set. The axis kind is a free string, "Log" or "Linear". A misspelt type compiles and silently behaves like something else. Every piece of code that handles one axis has to be written out twice. I want each axis described once, as one unit the X and Y sides share, with its scale being one of a closed set of kinds the compiler checks. The series-file tests must keep the same behaviour under the new shape.

Today GraphView carries XTitle, XType, XAutoScale, XLow/XHigh, XMin/XMax, XStep, XMargin and XTickRatio, and then the same eight again with a Y prefix. XType and YType are std::string defaulting to "Log". Code that reads a series file compares those strings to decide whether non-positive values must be dropped. The series-file tests build views through a small Axes helper that takes two const char* and writes them into XType and YType. Nothing stops a caller from passing "log" or "Logarithmic", and the result would probably be treated as linear without any warning.

The fix I'm going for is a per-axis struct holding title, scale, autoscale flag, effective and manual range, step, margin, tick ratio and the per-axis ScaleValid flag. GraphView then holds two of them, X and Y, and the scale becomes an enum with Linear and Log. Keeping the flat fields and only swapping the string for an enum would close the typo hole. It would still leave every axis routine duplicated, though. Once an axis is a value, a single function can take one by reference. The defaults carry over unchanged: Log scale, autoscale on, margin 0.3, tick ratio 0.01, ranges at zero.

In this test file the work is mechanical but has to stay faithful. Axes takes two AxisScale values and sets g.X.Type and g.Y.Type. Every call site passes AxisScale::Linear or AxisScale::Log where it used to pass the strings. The range assertions in the scan tests read g.X.Low, g.X.High, g.Y.Low and g.Y.High instead of the flat names. The setup that seeds g.XLow, and for empty or missing files also g.XHigh, to check that empty, missing or non-regular files leave the range alone now writes g.X.Low and g.X.High.

The expected values stay as they are, because the behaviour must not move. A log x axis reading "0 1\n-2 3\n4 0\n5 abc\n6 7\n" still yields x of 4, 5, 6. A log y axis yields 0, -2, 6. Linear on both keeps all five rows, with "abc" read as 0. The merge test still expects 1..8 on x and 5..60 on y after scanning both files. If any of these shifts, the enum comparison in the reader is wrong, for example an inverted check or the wrong axis consulted. That is exactly what these tests pin down.

Beyond this file, several other places still need attention. ResetGraphView should take the calculation mode as a typed value rather than a bare int, with the graph header including the calc-mode header. The geometry and drawing tests need the same renaming. Marker names and line styles are strings too, and would follow the same path to enums. The series-file reader and the axis check need their string comparisons replaced. Anything that saves or loads these settings probably still maps strings, and should convert at that boundary only.

One edge I want to keep in mind is the old " #" comment case and the long-token case. Those tests touch only the reader's parsing, not the axes, so they just pick up the new helper signature. The lines in the log-axis test get long once the enum is spelled out, so I wrap them. That is purely formatting.